The history window exposes its internal widgets (the member list, the day list, the entries view and the search box) through public accessors whose only purpose is to let tests and a demo program reach inside it. That widens the window's interface for no product reason and ties callers to its layout. The window's public surface should be limited to what it actually does: refresh, show a day, search. Tests and the demo should keep exercising the same behaviour, including member selection, day listing, entry text and search results.

Right now FrmHistory has members(), days(), entries() and searchBox() returning its private QListWidget, QTextEdit and QLineEdit pointers. The tests use them to select the first member, read the first day's text, check the entries' plain text after selecting and after search(), and check that a picture fits in the entries box. The demo program uses them to pick a member and type into the search box. These getters are test hooks rather than real API. The same cleanup is probably happening in nearby tests, where tray actions and notifier counts are now reached by object name or left unchecked.

Instead of keeping the getters or friending the tests, I look the widgets up by object name: lstMembres, lstJours, txtEntrees, and txtRecherche in the demo. The existing child<T>(parent, name) helper already does this for the main window's actions. This keeps the tests at the level a user would see. The cost is that a renamed object breaks the lookup. I assume child<> fails loudly rather than returning null, but that still needs a check. I need to confirm these names are really set on the history window's widgets. In the demo, search() gets the literal "cinema" directly rather than reading it back from the box.

I cache the members list and entries pointer in locals so the assertions stay readable. The things the tests must still pin down are unchanged: one member, the day shown as 07/12/2026, the entries text with the Łódź and emoji content, the search result prefixed by "[bob]", and the picture fitting within boxpictures::room of the entries view. After this, the four accessors can go from the header.